In the edit control, one Undo after pressing Backspace and then typing takes back both the typing and the deletion. With "abc", Backspace then "xy" undoes all the way to "abc". Typing and deleting should be separate undo runs, so that undo first removes just the typed text ("ab" back). Typing over a selection should also start its own run instead of joining an earlier one. Undo should feel like it does in standard edit controls.

In Replace, whether an undoable edit goes on the current run depends on whether the replaced range is non-empty (a < b), not on whether anything is inserted. A non-empty range goes on a Deleting run that it meets at runAt. An empty range goes on any run that is not None, as long as it starts at runAt. So typing right where Backspaces stopped joins the deletion run, and the text saved before that run is what Undo restores. Typing over a selection counts as a non-empty range, so it can go on a Deleting run too. The comment on EditState describes this merging behaviour ("or where deletions met"), and I'll rewrite it to match the new rule.

I'll classify each edit by insert.empty() instead. A deletion goes on only a Deleting run that meets runAt at either end, as before. An insertion goes on only a Typing run, and only when it is a plain insertion (a == b) at runAt. That way, typing over a selection always starts a new run. I'll compute the deleting flag once and use it again where run is set. The rest of the logic stays the same: runFrom, runAt, and the non-undoable path. The existing test case "typing where Backspaces ended goes on their run" needs to flip. After Backspace and "xy" on "abc", undo should give "ab" with the caret at 2..2. The "a Backspace after typing starts a new run" case should still pass unchanged.